The PRECON/OMEGA checks of the drivers built on A live inline in plain_driver, one of the preconditioner drivers. A new driver needs the same rules, so they should be shared. The rules are that PRECON is 'N', 'J' or 'S', and with 'S' OMEGA must satisfy 0 < OMEGA < 2. Every such driver should reject bad values with IFAIL 1 and the same messages.

Today plain_driver reads PRECON with option_letter. It fails with IFAIL 1 and kMsgPrecon, passing the raw text through Letter, when the letter is not N, J or S. When the letter is S and OMEGA is not strictly between 0 and 2, it fails with kMsgOmega. The test is written as the negation of the in-range condition, so a NaN OMEGA is also rejected. This logic sits next to storage_ok, which already takes the Reporter and the message table, reports any failure and returns a verdict. I want the preconditioner check to follow that same shape, so I'll add a helper in this shared file. It reports through rep.fail with the message labels the caller passes in and returns the letter, or 0 on failure. The labels are passed in because drivers may number their messages differently.

The sorting include moves here, and the other file drops its using-declarations. In plain_driver, a 0 result then leads straight to rep.finish(ifail). A test should show that a bad PRECON, and OMEGA at 0, at 2 and at NaN with 'S', all give IFAIL 1 with unchanged message text. It should also show that 'N' and 'J' ignore OMEGA entirely.